The transport benchmark times production steps with the left-right mirror check switched off, although a real run compares the auxin field with its mirror image at every step until the two first differ. The figures it reports therefore understate what a symmetric root costs per step, and they cannot show whether the mirror check is cheap enough. The benchmark should time steps the way a run makes them. That means with the check for roots that are symmetric (the initial root, the checkpointed grown root, the real schedule). The synthetic full-height root, which is not symmetric, should stay without it.

Today every timed path in the benchmark sets `counter2 = 1` before stepping. In `Compare`, the plain reference and the timed `ProductionStep` series both run that way. `ProductionOnly`, the per-thread timings for the checkpoint, and both `ScheduleBreakdown` blocks do the same. As I read it, `counter2` at 0 means the step still compares the field with its mirror. The first mismatch sets it to 1, which matches what the symmetry tests expect after a reported difference. So the benchmark has only ever measured the unchecked step. In a run, a symmetric root pays for the check on every step. The work going into `RowGroup` to make that check cheap is invisible here.

I want to choose per root and not flip one global. The initial root, the grown root from a checkpoint and the real schedule on the real root are symmetric, so they should be timed with `counter2 = 0`. The synthetic full-height root is not symmetric. Its first checked step would report a difference and turn the check off, so it would pay the check once and print a warning, and its timing would describe nothing real. I give `Compare` and `ProductionOnly` a `mirrorCheck` flag. The callers pass true for the initial and checkpoint roots and false for the synthetic one. For `ProductionOnly` I pass `!full`, because that is the flag main already uses to tell the synthetic root from the real one when it picks the refactorise step. The checkpoint thread timings and both `ScheduleBreakdown` blocks simply set `counter2 = 0`, with a comment saying it matches a run.

Inside `Compare`, only the timed series should change. The plain-versus-fast equality check at the start compares `Caux1` and `MeanCells` after a few steps of each kind. I leave that at `counter2 = 1` so the comparison is not affected by the check reporting a mismatch partway through. I set `counter2` to the flag's value just before `TimeSteps(ProductionStep, fastSteps)` and put it back to 1 right after. Whatever comes next in `Compare` then starts from the same state as it does today.

There is an edge case. If a symmetric root loses symmetry during the timed series, `counter2` becomes 1 and the rest of the series runs unchecked. That is what a run would do too, so I don't guard against it. It does mean the median mixes checked and unchecked steps in that case. The comment on `Compare` should say the check is only meant for symmetric roots. The `RefactoriseFromCarriersAndStep` timing in the checkpoint loop also inherits `counter2 = 0`, because it ends in a production step. That is intended as well.

Elsewhere, `RowGroup` becomes a template on `check` so the unchecked path carries no cost. It gains a whole-group comparison as each left column is committed. When the full group shows no difference, the point-by-point search is skipped. The point-by-point search still runs when a difference is found or when the group is partial. The comparison tests `|diff*1000| < 1` via a mask on the bits. A NaN fails that test, so it counts as a difference. That is what lets the fast path stay correct.

The test I want pins down that a NaN placed in `Caux1[MIRRORSUM - 10]` at column 503 is reported as "something is wrong in auxin levels at 10 503" and that `counter2` ends at 1. Per the comment, the point is that it is found in the last lane of its group as well as the first. With the benchmark now timing checked steps, any slowdown from this comparison will show up in its numbers.